When the history chart shows readings that are all below zero, such as a modem's dBm, the bars hang down from zero. A weaker, more negative signal then draws the longer bar. Bars should stand up from the bottom of the chart instead, so that a stronger reading is the taller bar.

Today HistogramChart::paintBars puts zeroY at the pixel for value 0. It draws each bar from there to zeroY minus v times scale. When the axis lies wholly below zero, the zero line sits at or above the top of the plot. Every dBm bar then runs downward from the top, and −105 comes out longer than −60, which inverts what the user wants to see. I'll make the bars stand on a base taken from the axis: the axis low when axis.high is at or below zero, and 0 otherwise. That keeps today's behaviour for percentages and for mixed ranges where a negative value still hangs below zero. The end of a bar should be the pixel for v itself, found from axis.low, and no longer an offset from zeroY. That way both ends are absolute positions and the base can move freely.

The chart's base helper goes beside chartAxis, so the timeline can follow the same rule later. A test should fill in all-negative rows and check that the −60 bar is clearly taller than the −105 one. It should also check that bars of both colours still show.